Setting a table item from a table line quietly writes values that the server's --map never lets a client reach, so a typo in an address goes unnoticed. Loading should be able to reject such items and name the table, item and server.

TSimulatedServer keeps Mapped(table, address) private. It answers whether a table holds an item: either one of its maps covers the address, or no map names the table at all. SetItem writes regardless of the maps. So LoadTableLine, which parses a range and a value and then writes to every target server, can store values at addresses that a client would get exception 2 for. The loader has no way to ask the server. I'm moving Mapped into the public section, next to SetMaps, with a comment that spells out both cases. I'm not duplicating the map walk in the loader, because the server already owns FMaps and that rule.

LoadTableLine gets a mappedOnly flag. When it's set, the function checks every item of the range against every target before writing anything, so a rejected line leaves no partial writes. It throws TUsageError with the table name, the item and the server's address. The existing file path in LoadTables passes false and keeps its behaviour. Probably some other caller passes true, and that still needs a look. A test should pin down three things: an unmapped item in a mapped table is refused, a table no map names accepts every item, and nothing is written when a line fails.